Find steps that ignore width or kana are slow in very long documents. Each Find Next or Find Previous seems to cost as much as folding the whole text, even when the next match sits right by the caret. Case-insensitive search does not behave this way. I want these steps to cost only the part of the text they actually read. The results must not change: halfwidth kana joined with a voiced or semi-voiced mark, surrogate pairs, and matches anywhere in the text must be found exactly as before, in both directions and from any caret.

A single step with width or kana folding probably folds the whole subject first and then scans the folded copy with preparedStep, mapping positions back to the text. That is correct, but it is linear in the document for every step. On a text of a million characters it means a full fold and a full allocation each time, even when the answer is a few characters from the caret. Ignoring case already avoids this by scanning from the caret a stretch at a time, so the width and kana path should work the same way.

My plan is a windowed step. It folds the pattern once, then folds and scans one stretch at a time, moving away from the caret: forward from start when going down, and backward from a bit past start when going up. A folded character stands for at most two characters of the text, so a match spans at most about twice the pattern length. Stretches therefore overlap by that reach, and the window is at least 1<<16 characters. I prefer this to caching a folded copy of the whole text. A cache would still pay the full cost after every edit, and it would need invalidation that the search layer has no good way to know about.

The hard part is where stretches end. Folding a slice has to give, character for character, what folding the whole text gives. So a stretch must never begin or end inside a surrogate pair. With width folding it must also never end just before a voiced or semi-voiced mark, because ｶﾞ folds to ガ only when both halves are seen together. I will move the stretch bounds outward until they sit on such a boundary. The same cut also decides whether a lone カ is wrongly found inside ｶﾞ.

As a cheap speedup, I will build a table of raw characters that could open a match. These are characters whose folded, and possibly case-folded, form equals the pattern's first character. Surrogates and the joining marks count too, to be safe. Any stretch containing none of them is skipped without folding it. The up direction needs care. Its stretch reaches up to start plus reach, so it can see matches that begin just before the caret.

The tests need to prove that windowed steps agree with ForEachMatch, which I trust as the whole-text reference. I will build a text of about a million characters with pieces beginning at or just short of every 4096th position, shifted by k modulo 5. That way some pieces straddle any window edge whatever the window size, and a joining mark often lands right after a cut. From carets edge-6 through edge+3 at every third such edge, a down step must return the first reference match starting at or after the caret, with the same length. An up step must return the last reference match whose start is at most caret minus two. I take that to be the convention the step already follows upward, and I should confirm it.

The test rows cover joined kana with width folding, width and kana together, ASCII against fullwidth letters ignoring case, kana folding alone, and a pattern that starts with a surrogate pair. One row checks that カ is never found when the text holds only ｶﾞ. Another checks that ガ is found in ｶﾞ while ﾊﾟ nearby is not. Each row but the one for カ also requires a minimum number of reference matches, so a broken generator cannot pass by finding nothing. I still need to look at how SearchStep dispatches, so that plain width and kana searches actually reach the windowed path.